At the end of a run, checking whether each link's local file exists is slow on large projects. Every look-up walks the whole path from the project root, even when many links sit in the same few folders. The check should cost about one question to the file system per link when links share folders, with the same answers as today. A folder that is missing or has a link on the way should still mean the file counts as absent.

Today `TLocalFiles::Has` caches the answer per link in `known_`. On a first look-up it calls `ConfinedEntryKind(root_, LinkLocalPath(link))` and wraps the call in a try/catch that turns any `std::exception` into false. The per-link cache avoids asking twice about one link. It does nothing for the fact that each new link probably re-walks every path component from `root_`, so links in the same folder repeat the same work.

My plan is to split the path into its parent and filename. I will open the parent once as a `TConfinedFolder` (rooted at `root_`, with the third argument false) and ask it `EntryKind(filename)`. Opened folders are kept in a map keyed by the parent's native string. If the folder cannot be entered, I store an empty optional, so a missing folder is not retried either. I cap the map at `kKeptFolders` entries and simply clear it when full. That is cruder than an LRU, but links from one page tend to cluster, so recent folders are what matter. It also bounds how many folder handles stay open. I still need to confirm that `TConfinedFolder` is movable and holds a handle that stays valid while cached. I also need to check whether `EntryKind` can throw. If it can, it needs the same guard the old call had.

Edge cases: names ending in a backslash and empty names still short-circuit to false. A path whose parent is the root itself should still resolve. A test should pin down that files in a shared folder are found, that a missing folder gives false, and that a link in the path gives false. It should also check that results match the old behaviour after the map passes 64 folders and is cleared.